Subclasses of the monthly entry form can add filters above the grid and buttons beside it, but they have no way to put notes or other widgets under the grid and its info line. Derived forms need such explanatory notes, stacked in the order they are added.

Today FrmEntradaMensual builds a left-hand vertical layout, izquierda, that holds the grid and, when present, tx_Info, and then adds it to centro with stretch 1. It keeps pointers only to filtros_ and botones_, and derived forms reach those through AgregaFiltro and AgregaBoton. Nothing keeps izquierda after construction, so a subclass cannot append anything below the grid. The fix is to keep that layout in a new member, bajoGrilla_, which the constructor sets to izquierda. A protected AgregaBajoGrilla then just calls addWidget on it. Appending at the end puts each widget after the grid and after tx_Info, and repeated calls keep their order. That is why I don't need a position counter the way buttons and filters use posBoton_ and posFiltro_.

The member starts as nullptr, so calling it before the constructor finishes would crash. Subclasses probably call it after the base constructor, which is fine. I should check whether the constructor ever skips building izquierda. A test should add two widgets and check that they come after the grid and info line, in the order they were added.